Auditing a large log takes longer than it should. Several checks each read every record's sent serial, and often its date and time, from the raw fields themselves. Several of them also sort the records by serial on their own. The summary reads every time a second time too. I want each record's serial and time read only once per audit, and the serial ordering done only once. The findings and summary must come out exactly as they do now, in the same order.

Right now `serial_times` parses serial and minutes for every record and then stable-sorts the timed QSOs by serial and then minutes. `coverage_of` parses the serial again for every fitting record and sorts those serials. `unreadable_serials` parses every serial once more. `repeated_serials` builds (serial, record) pairs and sorts them. `summarize` calls `qso_minutes` on every record. The same text is parsed up to four times and sorted three times. I'll parse once in a new `record_numbers` step that `audit_log` calls, and pass its result into each of these checks and into `summarize`. I prefer this to caching inside each check or storing parsed values in `AuditInput`, because it leaves the input type untouched.

The shared ordering is a list of record indices in serial order, with each serial's records kept in the order found. I get it by packing the serial into the high 32 bits and the index into the low 32 bits of a `uint64_t` and sorting those numbers, which is cheaper than sorting pairs. This assumes record indices fit in 32 bits, which logs are far below. With that order ready, `serial_times` only has to stable-sort each run of equal serials by minutes. Since the runs already keep found order, the result matches the old stable sort on (serial, minutes).

`coverage_of` can count `left_out` directly from `fits` and collect `found` already sorted. Tests should pin down several things. Finding order must be unchanged. QSOs with a repeated serial and equal times must stay in record order. Records with a serial but no readable time must still count toward coverage. An unreadable serial must still report its raw text. The summary's first and last times must be unchanged.